Short-lived commands run slowly on virtual machines because the memory they free goes back to the system and has to be asked for again. Each of those pages costs a page fault. These runs should reuse their own freed memory instead. The long-lived lsp and watch commands should keep today's behaviour.

Today the C library's allocator runs on its defaults. Large blocks are each mapped on their own and unmapped when freed, and free space at the heap's top is trimmed back to the system. A short run reallocates the same big buffers over and over. For example, processing a long line frees and takes again several copies of a 300 KB cell grid. Each time, the pages come back as fresh page faults, and on a VM each fault costs as much as thousands of instructions. I don't want to rework every buffer to be reused, and I don't want a custom allocator. With glibc I can instead raise M_MMAP_THRESHOLD to 32 MiB, the most the library allows, and M_TRIM_THRESHOLD to 64 MiB through mallopt. I'll wrap this in a new function beside prepara_processo and declare it in the header.

The function is guarded on __GLIBC__, which <cstdlib> defines, and on any other C library it does nothing. main has to call it early, right after pulizia_ai_segnali. It must skip lsp and watch: those processes live on, so they should keep handing memory back. A unit test can't easily observe allocator settings. It should at least pin down that lsp and watch skip the call, and that calling it does no harm. Any speed-up is best judged by counting page faults.